The editor's diagnostics panel is hard to work with. It can't be shown or hidden from the keyboard. It has no help line of its own, and the help line at the foot of the canvas covers the panel's keys while the panel is open. The session record and CSV export keys need a real flow: the user picks a file, then a scripted or free-run session starts or stops, or the last strike capture is saved. Tests need a way to answer the file dialog without a real one. The scenario list also has to agree with what the session start reads back.

Right now the constructor loops over the scope, cue view, curve editor, caption, residual readout, export, record and scenario widgets and sets each one's visibility straight from diagnosticsVisible. refreshStatus updates the hits readout inline. The scenario box is filled from a file-local freeRunScenarios array with hard-coded ids, and the "(armed)" suffix is picked by comparing the name to two literal strings. None of this can be reached from outside the class, none of it answers a keyboard shortcut, and the box's ids are not tied to anything the session start can read back.

I want to gather all of this into its own source file and keep the header as the only way in. The public part is small: isDiagnosticsVisible and setDiagnosticsVisible, startSession, which starts a session or stops one already recording, exportCapture with hasCaptureToExport, and setSaveFileChooser. The constructor then just calls setDiagnosticsVisible, and refreshStatus hands the readouts to showDiagnosticsReadouts. Starting and stopping with one call mirrors the single record key. The scenario names, the scripted item id, the first scenario id and the armed check probably belong in the session script header, so the box and the session start read the same values.

A file chooser is asynchronous, so a capture could be replaced while the dialog is open. To avoid that, I keep the last capture taken over as an optional exportCopy and pass that snapshot to captureFileChosen. Nothing can be exported until a capture exists, and hasCaptureToExport reports that. The chooser is a replaceable std::function that defaults to launchSaveChooser holding a unique_ptr<FileChooser>. Tests can swap in one that answers at once or returns an empty file, and an empty file probably has to mean "cancelled".

Other things change with this. ControlHelp gains an advanced entry, and the help table grows to 13 lines to name Ctrl+Shift+D. The help line moves to a shorter strip under the panel's keys while the panel is shown. Tests should pin down that the shortcut toggles the panel and the Advanced key together, that export does nothing without a capture, that the exported file is the captured copy, and that startSession stops a running session.